The stock page, the bottles page and the movement history window each build the same "打印预览", "打印" and "输出EXCEL" buttons by hand and wire them up separately. Every place should give these three report buttons the same look, order and behaviour. Today a change has to be made in each copy, and the copies can drift apart.

Right now StockPage, BottlesPage and MovementHistoryWindow each create three named buttons with pageparts::namedButton. Each adds a stretch and then the buttons at the end of a row. Each then connects clicked to output_->preview, output_->print and output_->exportWorkbook, passing a freshly built report from book_.report(), ledger_.report() or report(). Only the report source differs. That repetition belongs on ReportOutput, which already owns preview, print and exportWorkbook. So I give ReportOutput a method that takes the row layout, the parent widget and a std::function<Report()>. It adds the stretch and the three buttons in the same order and connects them with ReportOutput as the context object.

The report has to be a callable rather than a value. Each click must report on the data as it is at that moment, not as it was when the page was built. The header only needs forward declarations of QBoxLayout. The implementation needs QBoxLayout, QPushButton and page_parts.h. Each page then makes one call, and its own buttons stay before the stretch. A test should check that the three buttons appear in that order after the existing widgets, with their parent set. It should also check that a click uses the current report.